The doublet power box on the glass bar only takes a typed power when Enter is pressed. Clicking or tabbing away leaves the typed text on screen while K keeps its old value. Leaving the box should take the text just as Enter does. A text that was never edited should change nothing and should not be taken twice. The box should also read a typed power the same way the designer's boxes and the plot prompt do.

Today the only path from this box into the doublet power is txtDubGlassA_KeyDown, and only on Enter. It reads the text through ReadDoubletBox with a callback that uses the bar's DoubletPowerIsNumber, and that check also cleans the text. I want leaving the box to behave like Enter, so the bar needs to forward the text box's LostFocus as its own signal, and ConnectHandlers must hook that signal to a new lost-focus handler. The Enter logic moves into one shared routine that both handlers call. Firing the routine on every focus loss would be wrong. It would re-apply the power already in force, and after a refusal it would raise the refusal message again. So I take the text only when the box reports an edit, using the text box's modified flag, and I clear that flag once an entry is taken.

I also replace the number check with ReadDoubletText so this box reads text like the other places a power is typed. When the cleaned text differs from what was typed, the box shows the cleaned text. The test should type the same cases into every place and get the same reading: "5abc", " -1.5 ", "abc5", "5a6", "1e5x" and "abc". A second case should check that leaving an untouched box changes nothing.